Whether parameter sends get read back and compared is set with a checkbox on the connection panel. The setting is lost when the program restarts and always comes back on. Users who turn verification off, for example on a slow link, must turn it off again every session. The choice should be saved with the other panel data in the settings file and restored on load. Older files that lack the entry should still default to verifying.

Right now load_scope_para and store_scope_para persist the "Panel data" section: the panel ID string and the two linearisation file names. They do not persist the verify-sends flag. So verify_sends keeps whatever start-up value it has, and the tab13 checkbox, TAB13_VERIFY_SENDS, starts from that value every run. I add a boolean key under sec_panel. Since the key name is used by both the load and store paths, it becomes a named constant next to the section names.

On load I read the key with ini_get_bool into a local that starts at 1. I only assign verify_sends when the call returns greater than zero, so a missing key leaves the flag as it is. I also only push the value to the checkbox through ui_set_int when tab13 > 0, because the panel may not exist yet when the file is loaded. I normalise the value to 0 or 1. On store I write verify_sends != 0 with ini_put_bool. A test should round-trip both states, and should confirm that a file without the key leaves verification on and does not touch the checkbox. It should also cover a load before the panel exists.